The set-up pass named addSeamConstraints does more than its name says. Its walk over every edge adds the seam constraint planes to the quadrics, and it also collects the candidates' far ends for buildCandidates. The name, the comments and the statistics note all call it "the seam pass". The code should be renamed and reworded so that readers see it does both jobs.

Right now Decimator::addSeamConstraints(FoundEnds&) runs over blocks of points on the set-up workers. It builds per-block ConstraintPlane stacks and adds them to quadrics_ in the order of the edges' first points. In the same walk it fills FoundEnds::ends and FoundEnds::first, which buildCandidates uses. The comments say this, and the header ones describe it as "the seam pass" that happens to find ends. The parameter is called `candidates`, and a local stack of planes is called `found`, which is confusing next to the FoundEnds type. The DecimatorStatistics `constraints` comment and the buildCandidates comment both still say "seam pass".

I'm renaming the function to walkEdges. I'll give it a header comment saying it is the one walk over every edge and that it produces both the planes and the ends. The parameter becomes `found` and the planes stack becomes `planesByBlock`. The caller in initialise and the comments elsewhere need matching updates. Splitting the walk into two passes would be worse, since the existing comment already notes that buildCandidates would otherwise walk the edges again. Behaviour should not change, so the existing tests should pass as they are. Those probably include bit-identical quadrics for any worker count and candidates in the same order.